The register volumes print wizard tells the office how many pupils it will print, in the line "Totale alunni da stampare". For class 5A of the demo school this total should count only pupils who are on the register, each of them once. A situation that is off the register, or a pupil's second situation, should not add to it. The office relies on this figure to check the volume before printing.

Class 5A (id 39005) has 27 situations in the demo data. One of them is off the register and another is a pupil's second situation, so the right total is 25. The count behind the wizard's total label is probably built from the class's situations without those two filters, so it gives a higher number than the pupils the volume actually holds. The fix belongs in the wizard's counting query, and I still need to look at it. It should count the same set of pupils the printing walks, not a separate, looser set.

In this file I add the test that pins the total down. It builds TfmQelStampaVerbali, selects only 39005 in the class list's left pane and moves it right. It asserts that exactly one class was chosen, then calls Next twice to reach the page that shows the total. It then compares the laTotAlunni text with "Totale alunni da stampare: 25" exactly, so both a double-counted pupil and an off-register one would fail it. The test needs QLabel included.